The PDF output test that checks names in other scripts keep the columns apart is brittle. It assumes every size cell prints exactly "5" and that exactly five of them appear. It then compares the name against those numbers rather than against the column itself. The test should fail only when the widest name actually runs into the next column, whatever the size values are or where they sit inside their cell.

Today the test reads pdftotext's bounding boxes and treats every word equal to "5" as a size. It counts them, expecting 5, and keeps the smallest xMin. It takes the xMax of the word containing "长的名字" as nameEnd and expects it to be less than that smallest size start. This ties the test to the sample data and to how the numbers are placed. If sizes are probably right-aligned, their left edge says little about where the column begins. A stray "5" elsewhere on the page, or a size that isn't "5", would also break the count or the minimum. So the failure would be about the data, not about overlap.

I'll anchor the check on the "Size" header word instead. Its xMin is a stable marker of where the next column starts, and the header is printed once. The loop records that xMin as sizeColumn and nameEnd as before, and the sizes counter goes away. Both values need an ASSERT_GT against 0 that dumps the boxes. A missing header or a missing name must not pass the final EXPECT_LT vacuously, or fail with an unreadable comparison. I'll rewrite the comment to say what is really pinned down: the widest name ends before the next column begins.